The vtskin tool has no way to send a rendered picture to standard output, so it cannot be piped. It should write a PNG to standard output when the output name is "-". It should refuse to write binary to a terminal. Sizes like "-5x10" should get a clear message that states the allowed limits, not "unknown option".

Today TCommandContext only writes text through its Out stream, plus progress on Err. Picture output to "-" needs raw bytes placed after any text already queued. So I am adding WriteBinaryOut to the context. It refuses when FOptions.OutIsTerminal is set, flushes Out first, and writes straight to Out.device(). If there is no device, that is an EUsageError. A short write, or a failed flush on a QFileDevice, is an EInputProblem carrying the device's error string. Writing through the QTextStream is not an option, because its codec would mangle the bytes.

ParseSize rejects out-of-range sizes, but a signed size such as "-5x10" never reaches it. The argument parser treats any argument of two or more characters that starts with a single "-" as an unknown option. I am letting a dash followed by a digit through as a positional argument. I am also widening the pattern to accept signs and up to 9 digits, so the range check reports the problem, and the bad-size message now names the limit. The header comment should say that limits are named. Tests should cover "-5x10", "0x5", an oversized side, a terminal refusal, and byte-exact PNG output to a pipe.